The main window's menu bar offers only a "停止" (stop) item, so a measurement run can only be ended, not paused. Users want a "一時停止" (pause) menu item next to 停止, so they can suspend measuring and resume later without losing the session.

Right now the end-to-end test in ProgramTest checks that MenuBarCaptions(main) returns exactly six top-level captions: ファイル, 設定, ロギング, 停止, グラフ and ヘルプ. Adding a pause command changes the menu bar itself. I am putting 一時停止 as a top-level item directly after 停止, not as a submenu under ロギング, because stop and pause then sit side by side and each takes a single click. That changes the caption list, so the expected vector in GraphMenuOpensTheGraphWhichFollowsTheMeasurement needs the new entry in that exact position, between 停止 and グラフ.

The menu resource and its command handler live elsewhere. Any other tests that compare the full menu bar probably need the same update, and code that finds menu items by index rather than by caption needs a check, since グラフ and ヘルプ each move one slot later. The graph test still opens グラフ by caption through ChooseMenu, so it is unaffected. The test should pin down the full ordered caption list, so a missing or misplaced pause item fails.